When a function cached by an AgingMemo is called and the work inside its lock fails with a C++ error rather than a Python one, for example the table running out of memory, the lock is never left. Any later call on that lock can then hang. Every way out of a locked section should release the lock. A failure should reach the lock's exit as the Python error it becomes, the same way it would in a `with` block. The cached function's instance dictionary should also be handled like those of the other extension types.

Today `under_lock` sets up a `HoldingMark`, calls `enter_lock`, and runs `body()` inside a try block. That block catches only `py::error_already_set`. For such an error it calls the lock's `__exit__` with the error's type, value and traceback under a `HandlingScope`. It returns nullptr if the exit swallows the error and rethrows if not. On success it calls `leave_lock` by hand. Any other exception, such as a `std::bad_alloc` from the table, passes straight through. `leave_lock` is never called and the lock stays held. Nothing else would release it, because the release is written out on each path rather than tied to scope.

I want two guarantees. First, any failure of the body, Python or C++, reaches the lock's exit as a Python error, just as a `with` block would deliver it. Second, the lock is left whatever happens, including when something interrupts the exit handling itself. I could widen the catch to `...` and add another manual `leave_lock`, but that still leaves holes. `translate_current_exception` or building the error could throw, and then nothing releases the lock. So I'll put the held lock in a small RAII class that owns the `HoldingMark`, enters on construction and leaves in its destructor if it still holds the lock. It offers an explicit `leave()` for the normal end and `leave_with(error)` for the error path, which returns whether the exit swallowed the error. Both clear the held flag before calling the exit. That way an exit that raises is not called a second time from the destructor.

A destructor cannot throw, so its fallback leave catches `py::error_already_set` and reports it with `discard_as_unraisable`, and drops anything else. The error path changes as well. It now catches everything, calls `translate_current_exception` to set the matching Python error, captures that as a `py::error_already_set`, hands it to the exit, and returns nullptr or throws it. The swallowed case keeps its old meaning: nullptr. Holding the body's result as a `py::object` instead of a raw pointer also means the reference is released if anything fails after `body()` returns.

Separately, the cached function type sets up `__dictoffset__` and a read-only `__dict__` getter itself. The field-list header is gaining support for any layout that declares a `PyObject* dict`. Such a layout gets `__dict__` and `__dictoffset__` from the field list, and the dictionary is visited, cleared and released like any listed field. Before this, only layouts extending `DummyExtensionObject` had it traversed. So the cached function's dictionary was probably never visited or cleared by GC, and a cycle through it could leak. I'll drop the type's own member entry and getset table. The field list's helper requires that the definition not bring dictionary entries of its own. I still need to confirm that the cached function's layout really names the field `dict` and goes through `ObjectFields`, so it picks these up.

One edge case is an exit that itself raises while an error is in flight. Its error replaces the body's error, as in a `with` block, and the lock counts as left. Another is an exit that swallows a C++-born error. The caller then gets nullptr just as for a swallowed Python error, and that caller's handling is worth a look.

Tests should use a lock object whose `__exit__` records its arguments. A body that raises should show the error passed to `__exit__` and the lock released afterwards. A swallowing exit should give the swallowed result. An exit that raises should surface its own error and not be called twice. A C++ failure is hard to provoke from Python, so if there is a way to inject one, the test should check that it arrives as the translated Python error and the lock is free. For the dictionary, a test should check that attributes can be set on a cached function, that `__dict__` is readable, and that a cycle through the dictionary is collected.